Several test classes that drive a real document window each repeat the same setup and teardown. Each one creates the test environment, builds and loads the main frame, and then, on cleanup, destroys the frame, flushes pending and deferred-delete events, and resets the environment. The copies have already drifted: the encryption commands test never flushes deferred deletes. That shared lifecycle should live in one place so every frame-driven test sets up and tears down the same way.

Right now the go-to dialog test keeps its own `std::unique_ptr<TestEnv> env` and `std::unique_ptr<MDIForm1> frame`. Its `init` builds both and calls `Form_Load`. Its `cleanup` resets the frame, calls a static `flush` that runs `processEvents` and sends posted `DeferredDelete` events, and then resets the env. The date-and-time dialog test has the same code. The encryption test's cleanup skips the flush entirely. That gap means objects the frame deleted with deleteLater can still be alive when the env goes away.

I'll pull this into a mixin, `FrameFixture`. It owns `env` and `frame` and offers `setUpEnv`, `start` and `tearDown`. The test classes inherit it next to `QObject` rather than from a `QObject` base, so each class keeps its own `Q_OBJECT` and slot list. I'm keeping env setup and frame start as separate steps, which probably lets other tests adjust the environment before the frame loads. Members like `env->prompts` and `frame->activeDocument()` stay reachable under the same names, so the test bodies don't change. `tearDown` has to keep the order: reset the frame, flush, then reset the env. Any other tests that copy this pattern still need a look. For checking, the existing tests should pass unchanged and leave nothing alive after cleanup.